The test sources have drifted from the project's formatting rules. Include blocks are split and out of alphabetical order, and some assertion lines run past the column limit. The aim is for the test files to match what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In the error-report test, the includes are split into odd groups. The task header sits apart from the QCoroTimer include and the log store header, with a blank line between them. The panic-file assertion, which checks that the content ends with the "Uncaught [ERR] StateError: early" record, is one long line. I want the project headers in a single sorted block, with the task header after log_store. The QCoro and Qt headers should form a second block. The streamed message on that long EXPECT_TRUE should wrap onto a continuation line. Sibling test files have the same drift, such as unsorted Qt and system includes and over-long EXPECT lines, so I'll normalise them the same way and not fix just one file.

This is purely a layout change. No assertion text, string literal or test logic changes. The strings inside the wrapped lines must stay byte-identical, because the tests match exact log output. The check is that the suites build and still pass, and that running the formatter over the tree afterwards leaves it unchanged.